The test helpers that swap out a Windows import for a fake are clumsy to use safely. Each test installs the fake, checks only that the saved original pointer is not null, and later puts the original back by casting it to an untyped pointer. That check proves little about whether the swap happened, and the cast means a mix-up of functions goes unnoticed at compile time. I want installing a fake to report plainly whether it worked, so a test can assert on that directly. I also want putting the original back to take the typed pointer as is, with no casts.

Right now most hooking tests do the same three steps. It calls gui::Hook with a module name, an import name, the fake and the address of a typed pointer that receives the real function. It then runs ASSERT_NE on that pointer against nullptr. At the end it calls gui::PatchImport with reinterpret_cast<void*>(real) to restore the import. In this file that happens once for SendMessageTimeoutA in the HandOver test, and three times in a row in the Corners test for LoadLibraryA, GetProcAddress and FreeLibrary. The same pattern repeats in the placement, hot-key, input-line and clipboard tests.

The assertion checks the wrong thing. It tests the out-parameter, not whether the import was actually patched. The Corners test keeps its originals in namespace-level variables such as RealLoadLibraryA. If an earlier hook left one of those set, a later Hook that found nothing to patch would probably still pass the check. Restoring is also weakly typed. Once the pointer goes through reinterpret_cast to void*, nothing stops RealFreeLibrary from being written back under "GetProcAddress". Each call site also has to spell out the cast, which makes the teardown noisy.

The plan is for Hook to return whether it patched the import, so each call becomes ASSERT_TRUE(gui::Hook(...)). Restoring goes through a typed gui::Unhook that takes the saved pointer directly and does the void* conversion in one place inside the support header. An alternative is a scoped RAII guard that restores in its destructor. That would be tidier, but it changes how these tests are laid out: some restore in TearDown, some mid-test before further checks, and some in TearDownTestSuite. A drop-in typed restore keeps every test's shape and order as it is. PatchImport can stay for any caller that truly has an untyped pointer; I still need to check whether any remain.

Some edge cases carry over unchanged. In Corners and in the FakedMonitors SetUp, the hooks are asserted one after another. If the second fails, the first stays installed, exactly as it does now with the pointer checks. The HeldClipboard suite calls Hook in SetUpTestSuite without checking the result. A boolean return must not make that a warning-as-error, so I should probably not mark it nodiscard, or else update that call as well. I also have to make sure Hook's template deduction still accepts both plain function names and &-qualified ones, since both forms appear.

Every other test file that hooks imports has to move over in the same pass, so that the old assert-on-pointer habit doesn't linger beside the new one. These are the placement, hot-key, message-beep, message-box and clipboard tests. For the helper itself, a test should pin down a few things. Hook should return true and fill the real pointer for an import the test binary actually uses. It should return false for a name the module does not import. After Unhook, calling through the import should reach the real function again.